The playback transport tests are split into many small cases. Each one starts the rig, pumps it and builds the same expectations over again, and each checks flags one line at a time. Related behaviour is scattered: pause, stop-while-paused and seek-while-stopped live in separate tests, and so do the two frame-rounding and past-the-end seek cases and the two cannot-open cases. I want the file to read as a few connected scenarios, shorter and consistent with how the other playback tests now reference the rig's message record. Every behaviour checked today should stay checked.

Today the file has separate tests for several related behaviours. One covers pause then play. One covers seeks while stopped, one covers stop while paused, and one covers seeking past the end. Each starts from a fresh StartWith or OpenSource. The file keeps a kBytesPerSecond constant and a kClosedDevice vector and reads the message record through Messages(). It spells out static_cast<MMRESULT>(MMSYSERR_INVALHANDLE) at every waveOutReset check and repeats Play() followed by Pump() many times. The other playback test files are moving to the rig's messages variable directly, so this file should follow. Otherwise the same record is reached two ways.

My plan is to chain behaviours that naturally follow each other into one run. After the second pause I pump so the resumed device closes, then stop. That covers stop-while-paused: seekBase goes to 0, playPaused clears, resumePending stays 1, clearRequest is set, and lasterror reports MMSYSERR_INVALHANDLE because the reset found the device closed. Because an earlier Play in the same run has already set clearRequest, I zero it before the stop along with lasterror. Otherwise the clearRequest check proves nothing. The seeks while stopped then follow: forward, forward, back, landing at 5 seconds. I add a check that only two devices have opened so far, so the next play is the third device and its audio is Heard(2), not Heard(1). What goes away is the separate check that a play after stop-while-paused starts at byte 0. The seek check instead shows that the next play starts from seekBase.

The odd-rate case works the same way. I shrink the pattern to 100000 bytes of 16-bit 11025 Hz audio. The first jump gives 55124. A second jump gives 110248, past the end, which shows there is no upper limit. The play that follows then finds both headers empty, ends after one millisecond with seekBase back at 0, and the third device hears nothing. The cannot-open case and the death test at creation also merge. The death test reuses the source already open and just sets wBitsPerSample to 24. I drop the explicit playfreqoptional = 0, probably because the rig's settings already default it to zero. That needs a look before I rely on it.

For compactness I sum flags that must all agree, for example resumePending + playPaused + eflag equal to 3 and playflag + buff equal to 0. This works because these are 0/1 flags and buff is a count that is zero here. A sum can hide a compensating error in principle, but with flags that are each 0 or 1 it can't. Small helpers make the chained runs readable: PlayAndPump for the repeated pair, kSecond for the byte rate, and kClosed for the invalid-handle result.

I also remove a few checks that others already imply. nSamplesPerSec of 16000 goes, because nAvgBytesPerSec 16000 for the rig's 8-bit mono already implies it. The ASSERT that playflag is 1 just before it is forced to 0 also goes, since DevicesOpened being 4 already shows the play happened.

The merged tests must still pin down the same things. They must check seekBase after the first and second pause, that the device's written bytes count from seekBase, and the exact message sequence of a device handing back both buffers and closing. They must check the stop-while-paused state, frame-aligned jumps with no upper limit, and empty buffers past the end. Finally, they must check that a device that cannot open leaves play stopped with the pending resume given up, and ends the process at creation with the "dont open wave device." message.